In the Memory Map dialog, pressing Cancel or Esc after editing bytes throws the edits away silently. It should ask the way a modified document asks: keep the edits, drop them, or stay in the map. Nothing should be asked when no byte was edited.

Today MemoryMapDialog lets QDialog::reject run on Cancel or Esc, so the edited bytes are simply dropped. The only way edits reach the image is accept, which goes through WriteImage, and that notifies only when a byte changed. Losing a page of typed hex to a stray Esc is bad. The program already has a save-changes question for modified documents with Yes, No and Cancel, so I'll reuse that wording: the message id, the SaveChangesFormat form and the map's title as detail. I'll put the decision in the core memorymap header as AskBeforeCancel, returning Keep, Discard or Stay. That keeps the Prompter logic testable without Qt, and the dialog stays a thin wrapper.

The dialog needs a Prompter reference and a copy of the original bytes to compare against Bytes(). Any open two-digit editor has to be committed first, so a half-typed cell counts. Keep maps to accept, Discard to QDialog::reject, and Stay leaves the map open. Every place that constructs the dialog must now pass the prompter. The tests should pin down three things. A cancel with no edits asks nothing. A Cancel answer keeps the map visible. A No answer leaves the image and the document's modified flag untouched, and the question's detail is "Memory Map".